The designer dialog constructors set their localized captions with one DesignerDialogs::Caption call per widget. A few build their own local pair array and loop over it instead. I want a single compact, table-like way to assign many captions at once, used the same way across every dialog.

In the frame editor constructor, five consecutive DesignerDialogs::Caption calls map the form, FrameL, LineL, ShadowL and FLineL to resource ids 5200, 5201, 2321, 5203 and 5202. Other dialogs repeat the same pattern at greater length. The options and report editors instead declare a `std::pair<QWidget*, int>` array and loop over it with structured bindings. That means two styles for one job, and the loop is boilerplate. I add a Captions helper to DesignerDialogs that takes a braced list of widget/id pairs, which should probably be a std::initializer_list. Each dialog can then pass its table inline. I prefer this to copying the local-array loop everywhere.

The ids must stay exactly as they are, including the odd 2321 for LineL. The helper should apply them in list order and simply forward each pair to Caption, so behaviour does not change. I still need to check that Caption can take `this` as a QWidget*. The hints array a few lines below is a separate concern, so I leave it as it is. The options editor's per-label loop over ids 3001–3017 also stays as it is. A test should confirm that every listed widget gets the resource text for its id.